Several number-only entry boxes, such as the patient number on the print dialog and the digit and size fields in the options, each switch off the input method on their own. Turning off Japanese conversion should behave the same way in every such box and be changed in one place.

Today txtKrNo in frmPrint turns off the input method by setting Qt::WA_InputMethodEnabled to false itself, with a comment about keeping the conversion window out of the way. The order boxes and txtViewSize in frmOption do the same. txtKrName in the print window sets the attribute to true so it can take Japanese text. Each numeric box therefore carries its own copy of the rule. If turning conversion off ever needs more than that one attribute, every copy would have to be found and changed. I am putting it behind one helper, disableInputMethod, in a shared widgets/InputMethod header, and calling it from every numeric box, instead of keeping the per-widget attribute calls.

txtKrName keeps its explicit enable, since it needs conversion. What the helper does beyond clearing the attribute probably needs its own look. A test should check that after construction txtKrNo, each order box and txtViewSize have the input method off and txtKrName has it on. Other numeric boxes in the project probably still set the attribute directly and should move to the helper too.